The HDR encode benchmark's `ns/pixel` counter assignment is not laid out the way the project's formatter wants it. This probably makes a format check fail, or leaves a stray whitespace-only diff whenever someone runs the formatter. The file should match the formatter's output, and the benchmark should behave exactly as before.

In `BM_EncodeHdr`, `state.counters["ns/pixel"]` is assigned a `benchmark::Counter`. Its arguments are broken right after the opening parenthesis and indented one continuation level. The arguments are `iterations() * image.width * image.height` as a double and `kIsRate | kInvert`. This looks like output from an older or narrower formatting setup. With the current style, probably a wider column limit, the formatter instead breaks after the `=`. It then keeps the first argument on the `Counter(` line and aligns the flag argument under it.

I'll apply exactly the layout the formatter produces rather than hand-tuning my own wrapping. Any other layout would just be rewritten on the next format run. The expression, its operands and its flags stay untouched, so the counter's value and meaning do not change. The `bytes` counter and the `BENCHMARK` registration stay as they are. No new test is needed. The check is that the formatter reports this file clean and the benchmark still compiles and reports the same counters. Other sources probably need the same pass, which still needs a look.